In the receive-burst benchmark, the statement that sets the cpu_ratio counter runs as one very long line. It is hard to read, and it probably breaks the project's line-length or formatting rules. It should be wrapped to match the surrounding style, and its behaviour must stay exactly the same.

At the end of ReceiveBurst, the code fills the benchmark counters for lost frames and CPU time per frame for both the library path and the bare path. Then it computes cpu_ratio. When bareTotals.CpuPerFrame() is greater than zero, the ratio is libraryTotals.CpuPerFrame() divided by bareTotals.CpuPerFrame(). Otherwise it is 0. That whole conditional sits on a single line, far longer than the neighbouring statements. This is probably what a formatter or line-length check complains about.

I'll break the line after the assignment operator and indent the ternary on the next line. That is the smallest change that fits the usual wrapping style. I won't pull the value into a local variable or restructure the guard, because this is only a formatting fix. The greater-than-zero check and the zero fallback stay as they are, so a zero bare CPU time still gives 0 and never divides by zero. Nothing else needs to change. No new test is needed beyond making sure the benchmark still builds and reports the same counters.